The client store's `Open` now requires the caller to supply the function that derives the stored duplicate key. This benchmark-style helper, which tosses a packet and fills an area, still opens the store the old way and no longer builds. It needs to open the store with the FTN dupe key, as the other FTN engine callers do.

This file opens `client::Store` in two places. `Toss` copies a packet into the gateway's incoming directory and then opens `root + "/Store"`. `FillArea` opens the same store to create `$$FTN$$` and an area folder under local folders. Both call `Open(path, &store)`. The store's `Open` now takes a key function as its middle argument, probably so the generic client layer no longer has FTN knowledge of how dupe keys are computed. The FTN side supplies `ftn::StoredDupeKey` from `ftn/core/dupe_key.h`, and the other test files are being updated the same way.

I'll include that header and pass `ftn::StoredDupeKey` in both calls. That keeps the timings and fills comparable to the tosser's real behaviour. I could write a local key lambda instead, but that would risk the measured dupe handling differing from production. I'll leave the error paths alone: `Toss` still returns empty figures on failure, and `FillArea` still returns -1. The check is that this file compiles and produces the same figures as before. Any other `Open` callers in the project still need a look.